The iCalendar output for Macau leaves out its afternoons off, such as the half day on 農曆除夕. Only full holiday periods and make-up working days appear in it. Users who subscribe to the calendar should see each afternoon off as its own event on its day, matching what the holiday list and TSV export show.

AddHolidayEvents takes HolidaysOfYear(year) and emits day events in the order of the year's days. A "holiday" event goes at the first in-year day of each period, and a working-day event goes at each 班 day. It has no case for a 半 day, so Macau's afternoons off drop out of the iCalendar file. Underneath, HolidaysOfYear now collects those days into halfDays alongside workdays. I need to consume that list here.

I will emit one event per half day after the periods and working days. I am not merging it into the date-ordered walk, because a half day is a single day with no span, and appending keeps the existing ordering logic untouched. The comment should say they come last. Each event uses kind "halfday", summary name plus "下午放假", and description "半日假". It carries no day count, since the afternoon is not a run of days. The test should check that "SUMMARY:除夕下午放假" appears for Macau in 2026.